Mixing one stereo buffer into another always lays the source down at frame 0. Composing a track from separately rendered parts means each part needs to land at its own time. Mixing should accept a start time in seconds, and existing callers that pass none should keep starting at 0.

Today `StereoBuffer::mixIn` sums `gain * other` into `left` and `right` for the first `min(frames(), other.frames())` frames, always from index 0. To place a rendered phrase later in a mix, a caller would have to build a padded copy. Instead, I give `mixIn` a `startSeconds` parameter that defaults to 0 in the header, so existing calls compile unchanged. I turn the start into a frame offset by multiplying by `rate` and truncating, and I write at `offset + i`.

Edge cases: I clamp a negative start to 0 rather than trimming the head of `other`. I return early when the offset reaches or passes `frames()`, which also keeps `frames() - offset` from underflowing. I cap the copy length at the lesser of the remaining space and `other.frames()`, so a source that runs off the end is cut short. Tests should cover an offset that lands mid-buffer, a source that overruns the tail, a start past the end doing nothing, and the default matching the old behaviour.